The header comment lists the `Kind` values a `DbError` can carry (`Conflict`, `Busy`, `ConnectionLost`) but not the kind thrown when the caller's interruption callback stops a running statement. Readers of that summary cannot learn from it that this outcome exists, or that the connection stays usable afterwards. The list should be complete.

The file's opening comment explains how engine failures map onto `DbError` kinds. It names `Conflict` as "run again", `Busy`, and `ConnectionLost` with its `nothingWritten()` caveat. The connection class's `setInterruzione` comment says a statement stopped by the callback throws `DbError` of kind `Interrotta` and that the connection stays usable. So the summary here has fallen out of date: a caller reading only this header would not know to handle that kind. I'm adding it alongside the others, in the same terse parenthetical style. It gets named `Interrotta` because that is the identifier callers match on. The gloss says it is stopped on the caller's request while it runs, and that the connection remains usable.

The `setInterruzione` comment now also warns that SQLite rolls back a transaction whose write it stopped, so the feature is meant for reads. I keep that detail there rather than repeating it in this summary. This is comment-only, so no test changes.